The kill test for the full synchronisation run of the program reports a misleading figure. It counts a kill as landing "inside" the synchronisation only when the database afterwards holds a mix of new and old tables. A kill that interrupts the sync before any table is written, or after all of them are, is not counted, even though it did land inside. We want that figure to show whether the kill actually hit the synchronisation window. The mixed-state count should still be reported, but separately, together with how many tables changed out of the total.

Today `run` starts the process and, when `fromBegin` is set, waits for the helper to print "begin". Then it sleeps `killAfterMs` and sends SIGKILL. `r.begun` comes only from "begin" appearing in stdout. The real program, started through `runProgram`, prints no such marker, so `fromBegin` is false for it and the kill moment is measured from process start. In the full synchronisation test, `inside` is incremented only when the run was killed and `tablesNew` lies strictly between 0 and `changedTables`. That conflates two questions: did the kill land while syncing, and did it leave a partial state. A kill just before the first table commit, or just after the last, counts as missing even though it was inside. The reported ratio understates coverage.

The program gives us an observable start, though. The synchronisation begins with the `BuscaAtualizacao` request to the fake server, and `changed.core().requestCount(...)` exposes how many of those it has seen. I'll give `run` an optional `std::function<bool()> started` predicate. When it is supplied, `run` polls it while the process is still running, using short `waitForFinished(5)` calls so a process that exits early breaks the loop. It then sets `r.begun` from the predicate and restarts the clock, so `killAfterMs` counts from the start of the synchronisation, the same way `fromBegin` does for the helper. The later assignment must not overwrite that. It becomes `r.begun || out.contains("begin")`. `runProgram` forwards the predicate, and it defaults to empty so the other callers behave as before.

A predicate is better than a new output marker in the program. The test shouldn't need the program to change its stdout, and the request count is already the natural boundary. Because the server persists across runs, the count is cumulative. I keep a `requests` baseline captured by reference in the lambda and reset it before each killed run. The predicate then means "a new table request arrived since this run started". The baseline starts at 0, so the first whole run works without resetting. The recovery run afterwards uses no predicate, and it also bumps the count, which is why the reset before each round matters.

The whole run also gets the predicate, and I'll verify `whole.begun`. Its `elapsedMs` is then measured from the sync start, which makes `killMoment(whole.elapsedMs)` consistent with how the killed runs time their kill. If the process dies before issuing the request, the loop exits on state and `begun` is false. For a killed run that counts as not inside, which is correct.

The counts change. `inside` becomes killed and begun. A new `mixed` counter tracks `tablesNew > 0 && tablesNew < changedTables` regardless of the kill. One edge case: `killed` is reset to false when the process ended normally before the signal, so a sync that finished early isn't counted inside. The record label will carry `changedTables`, `tables.size()` and `mixed`, so the report still shows partial-state outcomes without letting them define the inside rate. `<functional>` needs including.

The assertions that matter stay as they are: the order check after each killed run, and the clean recovery run with its exit code. The test should pin down that the whole run actually observes the request, and that every round's database stays consistent whatever `begun` turns out to be.